Windowed and fullscreen placement needs to know where each monitor sits on the desktop and how large it is, in screen coordinates. Today the platform layer gives no way to get this, so windows cannot be placed or sized against the right monitor. The answer should be dependable on both Win32 and Linux.

This platform header already wraps OS-specific work behind plain functions: host window queries such as hostWindowEnabled, adoptHostWindow, and the process-level stop requests. It has nothing about monitors, and only GLFWwindow is forward-declared. I want one call that reports a monitor's desktop rectangle. On Win32 it reads GetMonitorInfo for the monitor's adapter, probably because the OS's own rectangle is more trustworthy there than GLFW's. On Linux it combines GLFW's monitor position with the size of its current video mode. A forward declaration of GLFWmonitor keeps the header free of the GLFW include, the same way GLFWwindow is handled.

The function returns bool and writes through pointers, so callers can fall back when the area is unknown. Examples are a null monitor, a failed lookup, or no video mode. Each platform's source file needs an implementation. Callers that currently compute monitor bounds themselves probably need a look. A test should check that a known monitor gives a nonzero width and height matching its video mode on Linux, and that a bad monitor returns false.